The review window now recomputes the match analysis on every correction. That covers the figures, the possessions list, the momentum strip and the territory overlay on the pitch. The review benchmark does not measure any of this. It times the first frame, memory, filtering, and deleting and undoing rows, but not what a single correction costs before it is painted. The benchmark should also time one ordinary correction and its undo, with the territory overlay shown, until the window has repainted, against a 16 ms target. It should also report how much of that time the document's analysis pass takes alone. This lets a slowdown in the per-correction path be seen and attributed.

The benchmark opens a ReviewWindow on a large generated file through FirstFrameWatch. Inside the callback it times the Team filter and then TimeDeleteAndUndo for all rows and for every other row. After the window closes it prints medians against kTargetMs, kUndoTargetMs and kArrowTargetMs. Nothing in it exercises the path an analyst uses most, which is changing one event's team. That path now has to refresh the statistics labels, the analysis figures such as field tilt, the possessions tab, the momentum strip and, when it is switched on, the territory overlay. Each of those is probably driven from a fresh AnalyzeEvents pass. A correction that felt instant before could now miss a frame, and today the benchmark would not show it.

I will add a correction loop inside the same callback, after the delete timings. First I tick the ShowTerritory check box, so the most expensive overlay is painted too. Then I look up actionSwitchTeam and actionUndo by object name. For 2 * delete_runs iterations I select row kRecords / 2 + run, a row in the middle that stays away from the header and the ends. Then I time PaintedAfter for the trigger and again for the undo, pushing both into corrections. Triggering the undo each time keeps the document at its original state, so every run measures the same work and the following runs see the file as generated. Moving the row by run avoids measuring a path that is already warm for one row, if any caching exists. Timing through the actions rather than calling a document method directly measures what the user waits for, which means the undo command, the signals and the repaint. The threshold kCorrectionTargetMs is 16 ms, one frame, the same as the arrow-key target.

A total alone would not say where the time goes. ReviewDocument gets an Analysis() method that runs AnalyzeEvents with possessions kept, and PossessionLosses now uses it. After the window work, I read the same data_file into a fresh ReviewDocument with ReadReviewDocument, returning 1 if reading fails. I then time Analysis() for `runs` iterations and print the median, labelled with the event row count kRecords - kHeaderRecord. I check that possessions are not empty, so the call cannot be optimised away or silently succeed on an empty document. This needs the review_document.h include, and QCheckBox for the overlay lookup.

There are edge cases. The loop runs even when delete_runs is zero, because 2 * 0 iterations is simply none. The findChild lookups assume the object names ShowTerritory, actionSwitchTeam and actionUndo exist. The window test already uses ShowTerritory, but the action names still need a look in the window's source. The row index must stay inside the table for all 2 * delete_runs runs. With a large kRecords that is probably fine, but I should confirm it.

Correctness belongs in the window test, not here. That test pins field tilt before and after a switch and after the undo, the minute the momentum strip picks for each team, and the possession rows. The benchmark only has to report the medians and the target, and the header comment should describe the new measurement.